When a texture is created with initial pixel data and the upload of those pixels fails, creation still succeeds. The caller then gets an image that shows as transparent instead of their pixels. Creation should fail in that case so callers can tell and react.

Today renderCreateTexture computes rowBytes from width and PixelBytes(type) and calls tex->ReplaceRegion to copy the caller's data through a staging buffer. It ignores the result. If the copy fails, the function carries on, may generate mipmaps from an empty level, and returns a handle to a texture whose contents were never written. That texture draws as transparent. I am relying on ReplaceRegion returning a success flag; that needs confirming in the GPU layer. I will make creation return 0 when the upload fails, since 0 is presumably the failure value callers already check for. Returning 0 also skips the mipmap pass.

The thing I still have to check is cleanup. tex and the descriptor have already been made at that point. If tex is a bare pointer or has been registered in some table, leaving early could leak it or leave a dangling entry. I need to see how the other failure paths in this function release it. A test should force ReplaceRegion to fail with data supplied and confirm the result is 0. It should also confirm that a successful upload, and a call with data set to nullptr, still return a valid image.